The sample-data generator rewrites each year's record file in place. A program still reading the old file, such as the dashboard or the report tool, can see it change or shrink partway through. A full disk or a crash can leave a truncated year file behind, and the old data is lost. A rewrite should be all or nothing: readers keep the old file whole, a failed write keeps the old file and leaves no stray files, and the tool reports the path with the reason it failed.

Today writeFile opens the target path with fopen in "wb" mode. That truncates the existing file at once, before any new text exists. The code then fwrites the text and fcloses, and on failure it returns strerror(errno). If the write stops short because the disk fills, the old contents are already gone and only a partial file remains. A reader holding the old file sees its bytes truncated or replaced under it. I could keep stdio and do the temp-file-and-rename myself, but the file already pulls in Qt, and QSaveFile writes a temporary file and renames it over the target on commit. A reader's open descriptor keeps pointing at the old inode, so it can finish reading the old file. cancelWriting marks the write as failed, and the temporary file is discarded when the uncommitted QSaveFile is destroyed. One catch is that QSaveFile treats a short write as no error and would commit a truncated file. So I compare write's return with text.size() and also check flush. Before commit I fsync the handle, so the rename only replaces the old file once the new data is on the storage device. That needs unistd.h, and its failure message comes from strerror(errno).

Tests should cover two cases. A reader that reads part of the file before a regeneration must still read the old file whole afterwards, while the path shows new, non-empty contents. A run under a small file-size limit must exit with code 1, print "sample-data: <path>: " first on stderr, keep the old bytes, and leave only record-2024.tsv in the directory, with no hidden temporary files.